Loop bodies that read a short path such as `b/2` or `o/v` on every round, where the head is a global word, run slower under body plans than they should. Each round pays for the general short-path lookup, which finds the head word's value again before it can read the element. I want these reads to cost about as much as a global word read. The result must stay exactly what the walk gives in every case: the path edited in place, its head word given a new value, or the element unset or turned into a function between rounds.

Today a plan marks a short path operand READ_PATH and keeps a reference to the path cell in the code. At run time the micro interpreter's read lambda passes that case to micro_read_other, which probably goes through short_path_value. That function finds the path's series, looks up the head word's value, and then picks the element: an index into a block, or a field of an object. All of that happens again every round, even when the head is a global word whose slot the plan could read directly from gcells, as it already does for READ_GLOBAL.

My plan is a new read kind, READ_PATH_GLOBAL. It applies when the path series holds exactly two cells from its index (cells_in minus w1 equals 2), the first is a word bound to context::global with a slot below global_slots_now().count, and the second is an integer or a word. For such a path I copy its two cells into the plan with copy_slice, so they are checked against the live code the same way the plan's other copies are, and the operation's x points at that copy. The read then becomes path_element(gcells + c->w3, c + 1, false). If copy_slice fails, or any condition fails, I leave the op as it was. I also raise global_limit to cover the slot, as read_op already does for globals. I would rather copy the cells than keep a pointer to the path: the existing copy-and-compare check catches a path poked in place (a new index, or a new head word), while a bare pointer would miss it.

The element logic has to be identical in the walk's shortcut and in the plan, so I move it out of short_path_value into a header-level always_inline path_element, and short_path_value calls it. While doing this I can make the object case read the values buffer directly, falling back to context::value_cell_q only when the context is ON_STACK. The block bound is computed from the buffer's tail and offset. The function check is written as an explicit set of types rather than a call to function_q, which keeps the inlined code small. node_buffer, plain_q and compare_integers get always_inline for the same hot path.

Some call sites need care. read_op now routes READ_PATH through path_read_op, which may push onto plan.slices. That can reallocate the vector, so any caller holding a reference into plan.slices across read_op is at risk. In lower_plan the `return` branch holds one, so I change it to a copy, and I note the hazard on read_op. Other callers still need a look. In lower_expression the operator's op.a packed o.right.read into its high nibble, but the right operand's read kind can now change, so I compute the right read_op first and pack right.a. READ_PATH_GLOBAL is 6, so it fits in four bits. The code choice between M_OPERATOR_GLOBAL_WRITTEN and M_OPERATOR still tests o.right.read, and a path falls to M_OPERATOR as before.

Edge cases the walk must still win. The head word rebound to a block too short, or to a value that is neither a block nor an object: path_element returns null, and the plan must then fall back or raise the same error. An element that is unset, or a field bound to a different context, also returns null. An element that becomes a native, action, function or routine returns null because get is false, so the walk calls it instead.

The test should run the same code through the plan and through the walk and compare results. The cases are: the block poked between rounds, the path's own cells edited (the index changed, the head changed to another word, or the index replaced by a word), the head word rebound to another object, to a shorter block, to an object, to `next b` or to a block where an object was, the field unset, the element made a function, a path read first in a condition, and a path inside a frameless function body whose global changes mid-loop.